The game information dialog is reached through a program-wide global pointer, which the shell sets and the dialog's destructor clears. That hidden state makes ownership unclear and complicates tests. The dialog should instead belong to the main window and be lent to the database window. Whoever edits a header should say which dialog to use, and a missing dialog should still just cancel the edit.

Right now `GameInfoForm` is an extern global. The destructor of `TGameInfoForm` nulls it when it points at itself, and `EditGameInfo(header, names)` reads it. If it is null, the edit returns false. Callers such as the main window's `editGameInfo` seam can't tell where the dialog comes from. The tests assign and delete the global. The database window and the search/sort dialogs are moving away from globals to accessors on `TMainForm` and a `TDialogs` set of `QPointer`s handed to `TDatabaseForm`, so this dialog should follow the same pattern.

I'll drop the global and pass the dialog in as the first parameter of `EditGameInfo`. Checking for a null dialog stays, so a dialog that was never created, or whose `QPointer` has gone null, still means false with the header unchanged. The destructor no longer has anything to clear, so it becomes the default. The main window passes `GameInfoForm()` and the database window uses its lent pointer. The header comment must say who holds the dialog.

The test fixture keeps its own `dialog` member and calls `EditGameInfo(dialog, …)`. The tests should confirm that OK collects the edits and Cancel leaves the header alone. A null dialog should return false.